The parallel-dispatch test carries its own machinery for simulating "no thread can be started": a helper that reads the process's current address space and tightens the address-space limit around it, and a main() that restarts the process with glibc's thread stack cache turned off. Other tests need the same condition, and copying this low-level Linux code into each one invites drift and subtle mistakes. We want that ability to exist once, shared by every test that needs it, with this test's behaviour unchanged.

Right now the test file defines addressSpaceInUse, which reads VmSize out of /proc/self/status, and a NoThreads RAII class. NoThreads saves the RLIMIT_AS limit and lowers the soft limit to the current size plus 1 MiB, so a new thread's stack cannot be mapped, then restores the saved limit on destruction. main() handles the other half. When GLIBC_TUNABLES does not already contain glibc.pthread.stack_cache_size=0, it sets that variable and re-execs /proc/self/exe. Without this, a thread could reuse a cached stack and never need new address space, and the limit would have no effect.

These two pieces only work together, and neither belongs to parallel dispatch, so I'm moving both into a shared test support header, support/NoThreads.h, in the tv::test namespace. There NoThreads keeps the same behaviour and the re-exec becomes startWithoutStackCache(argv). The test then pulls NoThreads in with a using-declaration, so the existing call sites stay as they are, and main() calls the helper before building QCoreApplication. I'm keeping the RLIMIT_AS approach and not inventing a different way to block threads, because the existing tests already depend on exactly this failure mode. The includes this file no longer needs can go: sys/resource.h, cstdio and cstdlib. unistd.h and sys/types.h stay for now, although I should check whether anything else here still uses them.

I also need to add the new header and its source, and update the build so the support code compiles and links into this test and into any other test that adopts it. The helper has to re-exec before Qt starts, and it must not loop: it does nothing once the tunable is already present. The test suite should pass exactly as before, especially the tests that rely on NoThreads making thread creation fail.